When a card's file cannot be replaced while saving, the message only says "Het bestand '…' kon niet worden vervangen." It gives no reason. The user cannot tell whether the disk is full, permission is missing, a folder has that name, or the name is too long. The message should also state the reason, so the user knows what to fix.

Today notReplaced takes only the path. It builds a fixed Dutch sentence from the file name. Both failure points in FileGroupWriter call it and then drop the error they already have. In keepOldFiles the error comes from moving the old file aside. In moveIntoPlace it comes from putting the new file in place. That std::error_code is exactly the information the user is missing.

I'll pass the error into notReplaced. I'll let AtomicFile::reasonFor turn its value into a Dutch sentence, which probably keeps the wording the same as other write failures. When there is no error, or reasonFor returns nothing for that code, the message should stay the old sentence unchanged, without a trailing space. The existing save tests that expect the plain sentence now expect "Er staat een map met die naam." appended, because those tests block the file with a folder. A new test should check that a card name too long for its longest file name gives the too-long reason.